The instruction set is spelled out twice. The compiler has its own table that maps mnemonic text to opcodes. The listing writer has a separate array of names that is indexed by opcode value. Nothing keeps the two in step, so adding or reordering an instruction can quietly mislabel the listing. The operand rules for each instruction also sit in a long switch inside the compiler, where they are hard to test on their own. I want one definition of each instruction's spelling, opcode and operand rules that both the compiler and the listing use. Accepted programs, error messages and listings should stay exactly as they are today.

Today the compiler uses `lookUpMnemonic` to scan a local list of text/opcode pairs with `strcmp`, and returns `NO_OPCODE` on a miss. Then `ParseOperands` switches on the opcode. Each case checks its operands, calls `error` and returns on a refusal. Otherwise it fills `target` and `argument`, copies them into the current entry and increments `programLength`. The listing writer keeps a second list of the same names. It indexes that list by opcode and falls back to "???" outside 0..`kHighestValidOpcode`. The second list only works because its order happens to match the enum, and that coupling is the real problem.

Sharing only the strings would remove the duplicate names but leave the operand rules buried in the compiler. I would rather give each instruction one row holding its text, its opcode and a parse function. The compiler can find a row by text and the listing can find it by opcode, both over the same rows. The parse function should not call `error` itself. It should return a small result saying whether the operands were accepted, with the refusal message or the target and argument. That keeps it independent of the compiler's error counting and makes it easy to test directly. `REPEAT` needs the clock period, so that goes in as a parameter. The compiler passes the refusal through `error("%s", ...)` so the message text is never read as a format string. Because the target comes back as a string, I copy it with its length.

The operand rules have to move over unchanged. `JUMP` defaults its argument to `kAltAddrFlag`, and an optional second operand of 0 or 1 scales it while any other value is ignored. `REPEAT` refuses text that is not a decimal integer. It rounds periods half up, refuses when the rounded value is at or above `kMaxRepeatCount + 2.0`, and stores 0 for NaN or anything below 1. That covers a clock period of 0. `SETA`/`SETB` accept 1..`kMaxLoopCount` and store the count modulo it, so the largest count is stored as 0. `WAITT` doubles the index and adds 1, clears the low bit for a falling edge, and refuses any other letter except R. It then range-checks against the operand mask. Each message and mnemonic should move verbatim, including the spelling "set" for `REPEAT`. The `<cmath>` dependency probably goes with that logic.

In the compiler, a missing row still produces the "Invalid opcode" error at the mnemonic. `ParseOperands` still only sends a message for an unknown opcode and does not call `error`, so the failure is not counted twice. I fetch the current entry only after the operands are accepted. The old code also returned before writing anything on a refusal, so entries and `programLength` behave the same.

The listing writer's helper needs a new name, `MnemonicText`, so it does not clash with the shared lookup by opcode. It still returns "???" when no row exists. The shared lookup must therefore return null for `NO_OPCODE` and for any out-of-range value. Other users of the old local names probably still need a look.

Tests should check that every opcode up to `kHighestValidOpcode` has a row whose text maps back to the same opcode, and that unknown text and `NO_OPCODE` yield nothing. They should also check that the listing shows "???" for an empty slot. Each operand rule above needs its boundary values and exact refusal messages pinned: repeat counts at the limit, a zero clock period, loop counts 0, 1 and 2048, WAITT edges and range, and the JUMP flag. They should also confirm that `programLength` and the error count change only as they do now.